The review test that screenshots our windows with their Chinese texts only captures the General page of the sync settings dialog. The Account page (signed in, and the not-bound state), the Advanced page and the tray menu (both the syncing head and the signed-out head) never get a picture. Translation and layout problems on those surfaces, such as clipped text, wrong icons or missing separators, therefore go unnoticed until someone opens the real app. The test should also write pictures of those pages and of both tray menu variants next to the other review pictures.

Right now the settings part of the Chinese-text review test selects Tab_General, ticks CheckBtnStartUp, captures the window through CaptureForReview and closes the dialog. CaptureForReview places and shows a window, pumps messages for 200 ms, builds a path from LUMO_RESOURCE_PACKAGE_PATH (the directory part, then "ui\", the name and ".png") and calls xu::test::Capture on the window's own handle. The other tabs and the tray menu are never rendered, so there is nothing to review for them.

The settings tabs are easy to add because they live in the same window. I select Tab_Account, fill StcAccount with a sample name and id, and capture. For the unbound state I hide BindedAccountPage, show NoBindedAccountPage and capture again. That is probably close to what the app does when no account is bound, but I should check the real toggle logic so the picture matches. Then I select Tab_Advanced, put a plausible path into EditDir and capture. Each picture gets a distinct name so none overwrites another.

The tray menu is harder. It is a PopupMenu, not a Window, so CaptureForReview cannot take it. I could give CaptureForReview an overload for menus, but its show-and-place steps do not fit a popup that opens at coordinates. Instead I split out the path computation into a static helper, ReviewPicturePath. CaptureForReview keeps its behaviour and calls that helper, and the menu capture calls Capture directly on the menu's OwnHandle with the same location rule. That way every review picture still lands in one folder.

To build the menu I copy what the app appears to do when it shows the tray menu. I use the Lumo_MenuEx style, a width of 165 and a title item whose content comes from kTrayMenu under either BindHead or NoBindHead. I set Face to the online or the offline avatar, fill Name, Size and the SizePG progress value where those elements exist, and after that add the rows Open, STOP, Setting, Help, Feedback and Exit with their localized strings and icons. Each row except Exit is followed by a Lumo_menuSeperator separator. In the signed-out variant I skip Open and STOP. I still need to confirm against the tray code that this matches which items it really leaves out, and that the row height of 24 and the icon paths are right.

Edge cases: the head layouts may differ, so Name, Size and SizePG are looked up and only used if present, while Face is assumed to exist in both. The builds use ASSERT so a missing layout stops the test with a clear failure instead of crashing on a null. The menu has to be opened, pumped and closed inside each loop pass so the two captures do not overlap and no popup lingers when the wizard section that follows starts. The file also needs the PopupMenu header.

The test should make sure each new page and both menu variants produce a picture file. The EXPECT on Capture, with the name in the failure message, shows which one failed. The ASSERTs on building the content, setting it as the title and opening the menu show that the menu really rendered before it was captured.